The command-line executable carries no proper program identity. Explorer's Properties tab shows no product name, version, company or original file name, and the loader has no manifest telling it to run the tool with the user's own rights. The executable should embed a manifest requesting asInvoker, with no dependency on the common controls since it has no windows. It should also carry version information: "Vantrel Extractor", the build's version, "The Vantrel Extractor authors" and "vantrel-cli.exe".

The CLI tests exercise behaviour through the built program: Ctrl-C handling, wide-character names on the command line. Nothing checks what the executable file itself carries. The gap is that the binary needs an embedded RT_MANIFEST and a version resource. Without a manifest that declares asInvoker, Windows may apply its installer-detection heuristics. Without version info, Explorer's Properties pages are blank. The CLI opens no windows, so its manifest should not pull in the Common-Controls side-by-side assembly, even if a GUI target in the project probably does.

To test it, I read the built file directly rather than trusting the build scripts. I'm adding a small support header, program_file.h, with helpers that load a resource type out of the executable by path and query a named string from its version block. The test uses VANTREL_CLI_PATH and checks the following. The manifest contains level="asInvoker" and no "Common-Controls". ProductName, CompanyName and OriginalFilename have their fixed strings. ProductVersion equals VANTREL_VERSION, so the resource can't drift from the build's version. VANTREL_VERSION probably has to be passed to the test target as a compile definition as well. The CLI target also needs the resource script and manifest wired into its build. The test is a plain TEST, not a CliTest fixture, because it needs no scratch drive or generated DVD.